The editor tests are spread thin and overlap. Separate cases poke at modal boxes, menu clicks and end-of-program hooks one at a time. The random-user test already meets every box as it comes up, so it should check that each box belongs to the editor and is wide enough to show its whole title. It should also check that focus returns to the text after a prompt. The suites should be folded so each behaviour is tested once, end to end.

The shared test header has a helper, whenModalBoxShows. It polls every 10 ms for the active modal widget and gives up after 500 ticks, about five seconds. It runs a callback on the box it finds and closes the box if the callback left it open. The editor tests used it to drive the boxes their commands show. I am moving that coverage elsewhere. The random-user test already answers every box from its own timer, so it can also assert that the box's parent is the editor and that its width exceeds the title's advance plus 100. The menu test walks the access keys and menu-bar clicks itself, with ScriptedDialogs taking the answers.

Once those tests stop using it, whenModalBoxShows has no callers, so I delete it rather than keep a polling helper nobody runs. I should grep the other suites for any remaining use before deleting it. ScriptedDialogs and RecordingLauncher stay in the header because the folded tests still depend on them. The end-hook check now lives inside the program-end cases. That check covers each hook running once, even after earlier hooks fail, with the failures reported as run-time errors.